Exporting a lesson as courseware is slow with large media files. The media gets copied into a staging folder and then read again when the archive is written. When the file system allows it, the export should avoid that extra full copy, and it must still work everywhere else.

Right now SaveUserData, when courseware is set, calls QFile::copy to put the media into the temp folder as audio.dat. It then copies the .lrc beside it and hands the folder to the archiver. For a large media file that means the whole file is read and written once just to stage it, and read again when it is archived. The archiver side is also changing: it will stream members and store large ones uncompressed. So the staging copy is probably the main remaining cost.

I'll try std::filesystem::create_hard_link first, using the error_code overload so nothing throws. If that reports an error (a different volume, or a file system without hard links), I fall back to QFile::copy. I'm not using a symlink because the archiver might store the link instead of the data. A hard link costs no extra space, and since the archiver only reads audio.dat, the original media is never changed through the link. One thing to check is that toStdString gives a usable path for non-ASCII names on every platform. Tests should cover two cases: the archive gets audio.dat with the right bytes when the link is made, and the same result when it falls back to copying.